A scan's locate result holds one landmark, so a model that finds several landmarks cannot have its per-scan output stored, read back, merged or turned into CSV. One scan's output should carry every landmark found, with one CSV row per landmark. Results from single-landmark models should stay as they are.

This header declares result handling only for one LocateResult: resultToJson, resultFromJson, csvHeader() and csvRow(). A listed model produces one result per landmark for each scan, and the locate and merge code needs to store these, skip scans already done, and write a CSV covering all of them. I am adding a ScanResults type. It has a listed flag, the seed for the scan, and a vector of entries. ok() looks only at the first entry, and fail() marks every entry as failed. I am not making LocateResult itself a list. Single-landmark results keep exactly the JSON they have now, and the scan-level fields (id, scan, status, error, fingerprint, times) are written once rather than repeated for each landmark.

A JSON file that contains "landmarks" reads back as a listed result, and any other file reads back as a single entry. csvHeader(bool) inserts a landmark column after scan only when the results are listed. The merge and locate code will switch to these functions. Tests should check that JSON round-trips in both the listed and single forms, that old single files still read correctly, and that the CSV has one row per landmark.